The line-option identifiers (color, opacity, size) are a plain unscoped enum. Their names leak into the surrounding namespace, and they convert silently to int. Any int can therefore be mistaken for an option id, and an option id can be handed to anything that takes an int. I want these identifiers scoped and strongly typed, so a stray integer or an unrelated enumerator can no longer pass as a line option without an explicit conversion. The public line API (SetLineColor, SetLineOpacity, SetLineSize and their siblings) must keep its current behavior, and undo and redo of line options must keep working as before.

LineOptionId is currently declared as an unscoped enum backed by int, with LineOptionColor = 0, LineOptionOpacity = 1 and LineOptionSize = 2. Code throughout the project passes the bare names as ints. LineOption switches on an int option and returns a reference to line.Color, line.Opacity or, by default, line.Size. SetLineOption compares option against LineOptionSize to decide whether to dirty the area a thinner line leaves behind. LineOptionCommand::Apply switches on m_option to write the value back. The wrappers SetLineColor, NextLineColor, PrevLineColor, SetLineOpacity and SetLineSize all pass the enumerator straight in.

I'll make it an enum class and leave the underlying values alone. The option is stored as an int in the undo command, and its constructor and SetLineOption both take an int. I could retype all of those to LineOptionId, but that spreads much further. Instead I'll keep the int plumbing and convert at each use site with ToInt(LineOptionId::...). ToInt probably already exists as a helper for this kind of enum-to-int conversion, but I should confirm that it is constexpr. The switch case labels depend on that, because case labels need constant expressions. Keeping the values at 0, 1 and 2 matters, because undo entries carry the raw int.

Once the enum is scoped, every unqualified use stops compiling. That covers this file's LineOption switch, the size comparison in SetLineOption, the five public wrappers, LineOptionCommand::Apply, and the round-trip undo test that pushes a LineOptionCommand with LineOptionSize. I'll need to grep for any remaining uses elsewhere. The existing round-trip test should keep passing unchanged in meaning. It already pins down that a size option recorded through the command applies to Lines[1].Size and round-trips through undo. Beyond that, a check that color and opacity commands still hit the right fields would guard the mapping.